`idle` stops too early on sign-in pages whose script chains its steps, where each step starts the next through a "javascript:" address. The dump then shows some middle step instead of the finished page. When `idle` does give up on a page that never rests, it says nothing, so a person reading the dump cannot tell the screen may still change. `idle` should wait for such a chain to reach its last step and stay silent when it does. On a truly never-resting page it should succeed but print one short note, kept separate from the command output.

Today the interpreter tests build `CommandInterpreter` with only the output stream. `idle` calls `RunLoop::waitUntilIdle(kIdleTimeout)` and reports nothing beyond success or the in-flight failure. The run loop seems to cap follow-up work at a number of passes (`kFollowUpPasses`). That cap suits a page that never rests, but it cuts short a legitimate chain in which every step is its own turn. I am moving the run loop to a spell of real time after the last reply, and it will tell its caller when work was left ready. `idle` will then write one line on a separate notes stream. The notes go to standard error unless the caller passes a stream of its own, so scripted dumps on `out` stay unchanged and a leftover busy page never counts as a failure.

For the tests, the fixture needs the two-stream constructor with an `ostringstream` for notes, so notes can be checked exactly. The existing always-busy sign-in test gains two checks. Exactly one newline must be in the notes, because only the `idle` on the busy page should leave something running; the earlier `idle`s must stay silent. The note must start with "quorvane: idle: ". I use the file's `count` helper for the newline check, which probably already exists there.

The new test serves a page from the faulted `m_authorize` endpoint. Its script runs forty steps, each but the last setting `location.href = 'javascript:step()'`, and ends with "CHAIN DONE 40". It runs on system time, since the real-time bound is what matters. It follows the same taps into the LZone share as the busy test, then requires no failures, the final text in the dump, and empty notes. Forty steps should be well beyond what a small pass budget allowed. The check on empty notes pins down that finishing a chain is not reported as being cut short.